When the machine has no usable network interface at the moment the interactive program starts, the ZeroConf advertisement cannot register, and today that ends the whole process with status 2. Sitting offline at launch, such as on a laptop before Wi‑Fi connects, should not kill the program. The advertisement should log the failure once, keep trying, and start advertising when an interface appears. A SIGINT or SIGTERM should still withdraw the advertisement and stop the program cleanly, including when it arrives while the advertisement is still offline. Tests should cover both cases.

Today registerZeroConfService takes only the listen address. It registers, waits for the first SIGINT or SIGTERM, sends the goodbye and returns. Any failure, whether an unusable address or a registration that cannot find an interface or address, goes through FatalExit with status 2. The death test pins this down: the hooks added with AddBeforeFatalExit run in reverse order, so the terminal is restored, and then "invalid ZeroConf address \"localhost\". Must be host:port" is printed. So a transient condition like being offline at launch is treated the same as a typo in the flag.

I want the advertiser to stop ending the process altogether. An unusable listen address is a real configuration error, so I'll check it with AdvertisedPort before the screen is taken. There the caller can print it and exit 2 itself. Everything the advertiser meets afterwards gets logged as "Error: %s", once per distinct text, and the registration is tried again every `retry`. This also removes the need for the before-fatal-exit hooks, so the death test goes. The signal used to end only the advertisement task and never the program. So registerZeroConfService will take an `on_stop` callback and call it after the goodbye, or at the first signal even if it never registered.

The retry sleep and the signal wait have to be a single wait. Otherwise a signal that arrives during an offline pause would go unseen for a whole retry period. So waitForStopSignal gets a limit: it polls the signal pipe with a timeout and reports whether a signal came. I'll keep an unlimited mode for the registered case. forgetStopSignals has to go. Draining the pipe before each wait would throw away a signal caught between retries. Catching is split into CatchStopSignals, which the program calls before starting any thread so that every thread inherits it. A caught signal now stays noted until something waits for it. That has a consequence for the tests: each one must send exactly one signal. The old trailing SIGINT with a 100 ms sleep would leak into the next test.

On the test side, the SIGTERM test passes a callback that sets an atomic and checks that it is false while advertising and true after join. I'm also making browsing more tolerant. The old test made a single 3-second browse and demanded exactly one entry. BrowseForRuvo instead tries up to five 2-second browses and keeps the entry named "ruvo". ListenIn opens the multicast listener separately, before the signal is sent, so the goodbye can be caught.

Two new tests cover the offline paths. In the first, the advertiser starts in a namespace with only loopback and a 100 ms retry. I wait with a polling WaitUntil until "Error: Could not determine host IP addresses" appears in the captured log. Then I link a second namespace and expect a later try to register on port 9192, followed by a goodbye after SIGTERM. After many failed tries the error line must appear exactly once. The second test uses a one-hour retry and sends SIGINT while the advertiser is still offline. The join must return promptly and the callback must have run, which proves the timed wait wakes on the signal rather than on the timeout.

Elsewhere, the caller's startup sequence needs to follow the new order: check the port, catch the signals, then start the advertiser thread with its stop callback and kAdvertiseRetry. The header comments describing FatalExit behaviour need updating too. Any remaining users of the fatal-exit hooks probably still need a look.